The fake window services used in the viewer tests lose information. When the viewer sends a negative slider maximum, the fake turns it into zero. The fake also throws away the initial name and filter passed to the open-file dialog. Tests therefore cannot check what the viewer actually sends. Make the fake keep both as sent, so tests can pin down the slider range and the dialog arguments.

Today SetSliderMax stores std::max(maximum, 0), so a file with fewer than 60 records, which sends a negative maximum, reads back as 0. A test cannot tell that apart from exactly 60 records. ChooseOpenFile ignores both string_view arguments and only counts the call. I want sliderMax to hold the maximum exactly as last sent, and the header comment should say so. I also want two new string members that record the initial name and filter of the last dialog.

The real slider still never reports a negative position. So SetSliderPos and SetSliderMax should both clamp the position to 0 through std::max(sliderMax, 0), rather than to the raw maximum. The tests change with this. The 10-record case now expects -50. The open-file test checks the "D:*.*" initial name and the full filter string, including the odd "*.k7O" pattern, which the viewer probably sends as written.